The 21 entry points of the sound library API are listed by hand in several places. The test library host's Varnel struct declares every function pointer by hand and binds each one by name. The program's resolver fills its binding table through positional indexes into a separate name array. The library exports each function with no compile-time check against the type hosts bind it as. Nothing keeps these lists in step, so adding, renaming or retyping one entry point can silently leave one of them wrong. I want every place driven by a single authoritative list, so the compiler catches any drift.

Today the Varnel struct in this file holds a void* handle plus 21 hand-written members, from SDInitSound through SDSetCallBack. Each one is typed as the matching name##_t pointer type and set to nullptr. The lazy loader dlopens VARNEL_LIBRARY_PATH and records thread counts before and after. It returns early if the handle is null, and otherwise calls x.bind(x.member, "name") once per entry point through a small VARNEL_BIND macro. The list lives here, again as kEntryPointNames in the sdapi header, and again in resolveAll, which reads kSoundEntryNames by index. That index order differs from the header's order: n[3] feeds getSoundOutAdr and n[6] feeds setCallBack. So any reordering of one array quietly binds the wrong name to a slot.

The API header now gains TONALYX_SOUND_ENTRY_POINTS(X), an X-macro that pairs each exported name with the member it goes into in the program's table. It replaces the hand-kept name array. I want Varnel generated from the same list. The member declarations become a local macro that expands to name##_t name = nullptr. The binding becomes a VARNEL_BIND(name, member) that expands to x.bind(x.name, #name). Both take the member argument because the list supplies two, but Varnel keeps its own field names, which are the exported names, so it ignores member. I undefine VARNEL_ENTRY_MEMBER right after use so it cannot leak into later code. VARNEL_BIND keeps its existing #undef.

I considered keeping the explicit lines and only adding a static_assert on the count. That would still let a name and a type disagree. It also does nothing for resolveAll's index mismatch. Deriving the code straight from the list removes whole classes of error. Adding an entry then means editing the list and its typedef, and the library's export check fails to compile if the export is missing or typed differently.

Edge cases: the expansion order follows the list, which is the same as the old line order, and each bind is independent, so order should not matter to bind. The early return on a null handle still comes before any bind. bound and the thread counters stay as they are. The field names stay identical to the old ones, so code that calls through x.SDInitSound and the like should compile unchanged; that is worth a grep. The macro's trailing semicolons make member declarations and statements well-formed. VARNEL_BIND now ends in a semicolon itself, so there must be no stray semicolon after the expansion.

Other changes ride along: the program's resolveAll switches to the list, and the library gains per-export static_asserts. Tests should pin down that bound equals the list's length after a successful load. They should also check that every member is non-null, and that the program's resolver reports complete against the real library. The strongest check is the compile-time export assertion. The other lists would probably benefit from a test that walks the list and compares each name against dlsym.